Friction laws other than Manning can now be chosen in a request, and they come with their own coefficients, such as k and C. The report-planning side still only knows Manning's n. A report cannot vary a law's coefficient. Such an input gets the wrong caption and is checked against Manning's n range. A request that names a law with a missing or foreign coefficient reaches planning without a clear error. The wanted result is that reports can vary these coefficients, show their proper captions and ranges, and reject requests whose law inputs do not fit the chosen law.

Today variableInputs lists the dimensions and then Slope, Flow and N, and nothing more. inputCaption falls to its default and returns "n" for anything that is not a dimension. inputRule's default branch always returns the ManningN rule. A LawInput field therefore cannot be varied at all. If one reached these functions, it would be captioned "n" and bounded like Manning's n. ReportPlan::make already calls shapeProblem on the base request and the varied inputs, but it has no matching check for the law.

I walk friction::lawTable() and take each law's coefficientField. I append the ones not already present, so N is not added twice, which is probably Manning's own coefficient. For lookups I want a small local helper, coefficientLaw, that returns the first law whose coefficient is a given input. The caption then comes from that law's coefficient.caption, and falls back to the word if no law owns it. For the rule I prefer the request's own law, found with requestLaw, when the input is that law's coefficient. Two laws may share a coefficient field with different limits, and the request's law is the one that applies. Otherwise I use the first law that owns the input. Only when neither exists do I keep the Manning rule. In ReportPlan::make I call the shared lawProblem right after shapeProblem, with the same given-or-varied predicate. That way a coefficient supplied only as a varied input counts as given, and a foreign one is rejected the same way.

Tests should pin down that k and C appear among the variable inputs exactly once and that they carry their law's caption. They should check that varying C under a law that takes C uses that law's rule rather than Manning's. A plan that varies n under a non-Manning law should return lawProblem's "not an input of" error. A plan that leaves the coefficient unset under such a law should fail too, while one that only varies it should pass.